The data tables in the harvest-core unit tests do not follow the project's formatting style. Several rows that are too long for one line are wrapped so that their values line up under an opening position partway along the line, far from where the row starts. One row that would fit on a single line is still split. This makes the tables harder to scan and produces noise whenever the formatter is run. The rows should be laid out the way the formatter lays them out, with every test name and value kept exactly as it is.

In publisherSiteForms_data, dayOfPageUrl_data and dayToRecord_data, each row is a QTest::newRow call followed by a chain of values joined with operator<<. Most rows fit on one line. A few long ones, such as "host in upper case", "host as a prefix of another", "other order, one digit" and "far from the address, in the past", are wrapped after the first one or two values, and the rest of the chain is aligned under the first value, deep into the line. "tomorrow is possible" is split as well, with only the trailing false on its own line, even though the whole row fits within the column limit. This layout does not match what the formatter produces, so running it over the file rewrites these rows.

I want the layout the formatter settles on. Where a row does not fit, the break goes straight after the newRow call, and the whole value chain goes on the next line with a single continuation indent. Where a row fits, it stays on one line. Some rows in the same functions already use this shape, for example "default port written out" and "day-page address in another port's path", so I am making the rest match them rather than adding a third style. I could hand-align the values in some other way. That would not last, because the next formatter run would undo it, and that defeats the point of the clean-up.

The edge case to watch is that no test data changes. Every row name, every string built with the _s literal and the shared day or page prefix, every QDate value, and every bool has to come through unchanged and in the same order. The column counts per row also have to stay the same, or QTest fails at runtime. For "tomorrow is possible" I need to check that the joined line really is within the limit. Otherwise the formatter would break it again, in the new style.

Other files are being brought into line with the formatter at the same time. The collect tests get an include-order fix that puts QLockFile after QLocale, a rewrap of the PodProcess constructor and its call site, and realigned trailing comments in unreadableLockFile_data. That same file also gains an extra environment variable for the page-time-limit test, which is a separate matter from this file. Nothing in the harvest-core tests needs changes beyond layout.

No new test is called for. What matters is that the formatter reports this file as clean afterwards, and that the harvest-core test binary runs the same data rows with the same names and the same results as before. Comparing the list of data-row names before and after is a cheap way to confirm that nothing was dropped or merged during the rewrap.